The help icon beside the advanced-filter checkbox on the general search form currently uses whatever help icon the platform style supplies. That means its look changes with the OS theme, and it often doesn't match the help picture used on the suite's other screens. It should always look the same: a small question mark on a blue disc, like help elsewhere in the suite. Users should see one consistent help cue whatever style or platform the application runs under.

Right now the constructor of TfrmPesquisaGeral sets cxImage1's picture from style()->standardIcon(QStyle::SP_DialogHelpButton) at 16×16. That icon is whatever the active QStyle returns. It varies between Fusion, Windows and other styles, and some styles may give back something nearly blank. The cause is simply that the form depends on the style for a picture the suite wants to control. The rest of the cxImage1 setup stays as it is: centred, pointing-hand cursor, tab focus.

I'll paint the picture myself in a small helper in the file's anonymous helpers, next to the other constants. It draws a 16×16 transparent pixmap with an antialiased blue-filled ellipse, a darker blue outline, and a bold white "?" in a Tahoma 12-pixel font, centred. Keeping the disc inset by half a pixel stops the antialiased edge from clipping. I'm drawing in code rather than shipping an image resource, which avoids adding a resource file for a 16-pixel glyph. Once nothing else here uses QStyle, that include can go and QPainter is needed instead. One edge case is that Tahoma may not exist on every machine. Qt will fall back to another font, and the mark should still fit at that pixel size, though a glance on Linux would be wise.

For tests, the picture could be checked as non-null at 16×16, with a transparent corner pixel and an opaque centre. Separately, the form test should assert that chkRecursoAvancado's font is bold, since that is part of the same visual alignment.